The history screen goes wrong when two session files in the store folder hold the same session id, for example when someone copies a session file under another name. Rows, selection, rename, delete and the open detail page all pick a session by its id, so tapping, selecting or deleting one row can resolve to the other file, and a rename can show against the wrong copy. Each row should act only on the file it came from, so users never change or lose a session they did not touch.

Right now ChatHistoryModel passes a session id everywhere. tapSession and requestDelete look the session up with storedSession(sessionId). confirmDelete leaves the detail page only when m_detail->session()->id equals the deleted session's id. refreshDetail re-fetches the shown session by its id. If two files share an id, the id no longer names a single row. A lookup can return the wrong copy, and deleting one copy can close the detail page of the other, or leave it open on a stale copy.

SessionListModel now names each row by a key, the file the session came from. It gets a static keyOf and a SessionKeyRole exposed to QML as "sessionKey", and its selection is a set of strings. So this model has to speak the same language. tapSession and requestDelete take a sessionKey and pass it straight through to toggleSelection and storedSession. The id comparison becomes a comparison of SessionListModel::keyOf on each side, and the id lookup in refreshDetail becomes a lookup by keyOf. I call the list model's keyOf rather than building the key here, so there is one rule for what a key is. Keeping ids and adding a tie-breaker would spread the ambiguity across several places.

QML delegates that pass sessionId to tapSession or requestDelete still need a look; they must pass sessionKey instead. A test should save a session, write a copy under another file name, then delete one row while its detail page is open. It should check that only that file goes, that the other file's bytes stay the same, and that the detail page goes back to the list only for the deleted key. Refreshing the detail after renaming the copy should show the copy, not the original.